The reasons an EPUB cannot be opened are always shown in English, even when the rest of the program is translated. Today this happens when the book names no package file, when its text is encrypted, and when its reading order points at a part that is missing. These messages should be translatable like the rest of the interface, so people using another language understand why a book will not open.

In ReadEpub, three failures write a fixed English phrase into *error with QStringLiteral. These are "is damaged (it names no package file)", "is protected against copying (its text is encrypted)" and "is damaged (its reading order names a missing part)". Qt's translation tools never see these strings, so no translation catalogue can hold them. ReadEpub is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use the "Documents" context because the other document-reading messages, such as the file-filter text and the confinement errors, use that context. That keeps a translator's document errors together. The phrases begin in lower case with "is …", so the caller probably puts the file name in front of them. That makes word order a concern in some languages, and it may later need a %1 form. For now I keep the text exactly as it is, so the English output does not change.

The condensed ternary return for a missing part keeps its behaviour. When part is empty, it sets the translated message and returns false. When zip.Read fails, it returns false and leaves *error as the zip reader set it. Strings that zip.Read produces, or that come from further down, still need a separate look. A test should check that each of the three failures still produces the same English text when no translator is installed.